When I type a pet name that already exists, "This name has existed!" appears and the program freezes for three seconds. Nothing repaints, so a window dragged across it leaves marks. The message should stay properly painted for the whole pause.

Right now `NewPet`, on finding the name in `store->IsListed`, sets the question text, clears the screen, draws the question and displays once. It then calls `timing::Sleep(3.0)`. For those three seconds nothing redraws the window, and probably nothing handles its events either. So anything that covers or moves over the window leaves its ghost until `SaveAndTell` runs. The cause is the single paint followed by a blind sleep.

I could copy the stepped-pause idea the mini-game uses. Instead, I want one shared helper in the presentation layer that takes the window, a duration and a paint callback, so other blocking pauses can use it too. The callback only clears and draws the question. Presenting the frame is probably the helper's job, which still needs confirming. The lambda captures by reference, which is fine because the hold runs synchronously inside `NewPet`. I'll also move the three seconds into a named constant. What happens if the window is closed mid-hold still needs a look. A test should check that the callback runs more than once during the hold, that `SaveAndTell` still follows, and that the unlisted-name path that calls `MakePet` is untouched.